The WebSocket rules of a WebKitGTK view read the blocked-words file on their own. They can fall out of step with the words the page processes filter by, and in a family install the list comes through a helper, not from the file's lines. The socket rules should follow exactly the words the page processes are given.

Today WebKitGtkSockets takes the word-list path and builds its own filter::WordList, which keeps the lines. Every second, KeepCurrent looks at that list, compares its generation with rulesFor, and rebuilds the content-filter rules when the generation moves. The page processes get their filter from WebKitGtkHooks::FilterEveryRequest, which is handed the same path separately. So there are two readers of one file. Once the views receive a WordSource that carries its own Reader, a second plain reader would read the words differently. I'd rather not pass the WordSource along to this class as well, because that still means two lists kept separately. I'll have the hooks own the single list, sending it to the page processes when it changes, and expose what they last sent along with a version number.

The constructor then takes only the view, and its string and memory includes can go. KeepCurrent asks the hooks to look at the list, reads CurrentWords, and compares the version. rulesFor starts at the largest unsigned long so the first pass always applies rules, even when the version is still 0. WxWebView and its factory have to pass WordSource through. A test should check that the socket rules change when the sent words change, and that the very first pass applies rules.